The servo windows pass the target drive to each other through shared link state: the current node address, the servo subtype, the resolution and the bus type. Any window or menu opener can overwrite these values. In the self-learning window, a start command or progress poll can therefore go to a drive or register layout that another window picked. Writing the same value into the other layout's register starts a different function or changes an unrelated parameter. Each register access should address the drive chosen in the window that performs it, and selecting a node should no longer change state that other windows read.

At present `SelfLearningWindow` handles `QComboBox::activated` on its node list by copying the selected drive's subtype into `st.servo_subtype`. In `start()` it sets `st.node_addr = drive.address` before `write_register(cmd.reg, cmd.value)`. `Timer1Timer` sets `st.node_addr = selflearn_node_` before each poll. The command layout already comes from the window's own selection through `servo::selected_servo` and `fn.start_for(drive.subtype)`, so the only remaining coupling is the station address held in shared state. That field can be changed between calls, and the subtype write in `ComboBox1Click` exists only to feed other readers of `servo_subtype`.

I want the link calls to take the station address as an argument: `write_register(drive.address, ...)` and `read_registers(selflearn_node_, ...)`. I could instead keep setting `node_addr` right before every call, but that still leaves a shared global that any window or the menu opener can assign, and it keeps the opener's `node_from` dance in place. Passing the address makes each request name its target. With that done, `ComboBox1Click` and its connection have no purpose and can go. Nothing in this window needs `servo_subtype`, because `start()` reads the subtype fresh each time.

The same approach has to reach the other windows. `HomeLimitsWindow` loses `ComboBox4Change` and passes addresses to its reads and writes. `GainTuningWindow` keeps its station, subtype and resolution in its own tuning state. `ServoMenuEditor` stops writing the shared fields. The `MainWindow` openers drop `node_from` and `list_index`. The link layer's `read_registers`, `write_register`, `write_registers` and `command_send` all need the address parameter. Any remaining callers of those functions still need a look.

Edge cases stay as they are. An invalid drive or a busy link still fails the start. The poll keeps using the node and register captured at the last accepted start, even if the combo box has changed since. A test should select a drive of one subtype, have another window pick a different node, then start self-learning. The write must reach the selected drive's address and register, and the poll must read `selflearn_node_` and not whatever the other window chose.